Event sounds stored as Nellymoser (the 8 kHz, 16 kHz and general variants) or Speex do not play. Only codecs with their own decoder here, such as MP3, give audio. Content that uses these voice codecs for its sound effects runs with holes where the audio should be. Those sounds should decode and play like the others, still bounded by the usual frame cap. Broken data should be skipped with a warning, not abort the sound. When no decoder is available at runtime, the sound should stay silent with a clear warning and nothing else should break.

Today `decodeEventSound` switches on the format's codec. MP3 goes through mpg123 into `sound->samples`, trimmed to `cap` frames, with a warning when the data is broken. Nellymoser and Speex fall through to the default branch, so those sounds never get samples. The project already wraps libavcodec as `video::AvDecoder`, with `open`, `send`, `rate` and `receiveAudio`. It has decoders for "nellymoser" and "libspeex", so I don't need another native library. I'll put a small `CodecSoundDecoder` beside `Mp3Decoder`. It maps `SoundCodec` to a decoder name and keeps the channel count clamped to 1 or 2. It reports `ok()` only when `AvDecoder::open` succeeded. I include AAC in the name mapping and let it read its setup from the `config` span, so other callers can probably reuse the class. The event-sound switch itself handles only Nellymoser and Speex.

The interesting choice is packetisation, because the codecs differ. Nellymoser works in fixed 64-byte blocks. I feed it one block per `send`. That way a bad block counts as one broken packet and the others still decode. It also lets me stop between blocks once `maxFrames` is reached. A trailing fragment shorter than a block can't be decoded, so I stop there and don't send it. The libspeex decoder takes a packet holding several frames and decodes them all. So for Speex, and for AAC, the whole buffer goes in as one piece. Splitting Speex frames myself would duplicate work the decoder already does.

`decode` returns the number of packets the decoder refused. `decodeEventSound` warns "broken packets were skipped" when that is non-zero, which matches the MP3 branch's play-what-decoded approach. If `ok()` is false, it warns that there is no decoder for the codec and leaves the sound silent. `receiveAudio` is given the remaining frame budget each time, so `cap` limits output without resizing afterwards. I need to check that `receiveAudio` really honours that limit and appends interleaved int16 in the requested channel count. The concurrent change that gives `AvDecoder::send` a `keyFrame` argument defaults it to false, so these audio calls need no flag.

Tests should feed Nellymoser data that is a whole number of 64-byte blocks plus a short tail. They should show the tail is ignored and the frame count never exceeds `cap`. A corrupted block in the middle should count as broken while the blocks around it still produce audio. A multi-frame Speex packet should decode in one go. When the decoder can't open, the sound should stay empty and the no-decoder warning should appear.